Several archive probes each carry a near-identical inline routine to read offset/size pairs from a fixed-stride entry table and feed them to the member check. They differ only in where the fields sit and what base is added. I want that logic in one place, so each probe states its table layout rather than re-implementing the reads.

Today this probe confirms the FF FF 00 00 mark at 60 and reads `base` and `count`. It checks that the table fits, then calls `check_members` with a lambda. For entry i, the lambda reads two le32 words at `kTableStart + kEntrySize * i` and at +4, returns false if either read fails, and reports `base + o` as the offset and `s` as the size. The AFS, STREAMS, RWS and FAT probes repeat the same pattern, varying only the table start, the field positions (size before offset in some) and an optional base. A shared `check_entry_table` that takes a layout of {start, entrySize, offsetAt, sizeAt, base} covers all of them. A per-file helper would leave the duplication in place.

Here the layout is {kTableStart, kEntrySize, 0, 4, base}, with `big.size()` as the holder size and `tableEnd` as the data start, as before. The offset is still added in 64 bits, because `layout.base + o` is computed as uint64. One probe also checks names per entry, which does not fit the layout, so it keeps that check in a separate loop. A test should pin that a nonzero base still shifts member offsets, and that a truncated entry still yields the 40 "entries do not fit" claim.